Recording has rough edges. If the capture device fails partway through a take, the user gets no clear outcome. Instead the file should be closed with everything captured so far, the song should keep playing, and a message should say how long the recording ran. A name typed as "take." should get the format's extension, just as "take" does. Recording onto a file the audio player has open must be refused even when the name is a hard link to that file, not only another spelling of its path. Recordings are now written as extensible‑form RIFF WAVE, and the tests must accept that.

The record thread tests cover several paths already. Arming and cancelling, recording while the song plays, the record meter, and refusing to record over the file the audio player has open. That last check is exercised only with a path spelled differently, "sub/../take.wav". Path normalisation is enough to catch that case. A hard link is a different name with nothing textual in common, so the check probably compares resolved paths today and misses it. Deciding "same file" has to rest on the file's identity on disk, not on its name. I'll change the existing test into a loop over both names: the dotted path and a link made with ::link to the backing file. Each pass clears the prompts first and expects the same message, "Record file is opened in the audio player. Cantiva is unable to overwrite the file.", a stopped TimerBPM, a cleared sRecFileName, an unchecked SpBtnRec, and the backing file still holding its 100000 frames.

The writer now writes the format chunk in extensible form, and libsndfile reports that as SF_FORMAT_WAVEX rather than SF_FORMAT_WAV. The writer's own test will assert WAVEX and check the RIFF/WAVE header bytes directly. Here I only care whether a recording came out as WAV. So ReadBack should map WAVEX back to WAV in its major field, and any existing expectations on r.major can stay as they are. The comment in ReadBack should say why: a recording short of 4 GiB is still RIFF WAVE. That stops anyone mistaking the mapping for a loose match.

The capture failure is the main new behaviour. I want the outcome fully pinned down. Play starts, then Rec("cut"), then the fake audio backend delivers five and a half seconds of frames at iSampleRate, then it fails. The test waits, with a bound, for Recording to drop. It should not assume the stop happens synchronously, because the failure arrives on the record thread and has to reach the main thread. After that the form must be idle, and TimerBPM must still be enabled so the song plays on. The single message must read "The record device failed: the recording stopped early, after 0:05." With 5.5 seconds captured the shown time is 0:05, so the duration truncates rather than rounds. The test fixes that as intended. Last, the file must be readable with exactly rate*5 + rate/2 frames. Nothing that arrived before the failure may be dropped, and no padding may be added.

The trailing dot looks trivial but is easy to get wrong. A check for "has an extension" that looks for a dot in the name would keep "take." unchanged. A check based on an empty suffix would give "take..wav" if it appended the dot again. The wanted result is "take.wav". I'll add it to ArmedStatesAndTheirWaysOut next to the "odd.mp3" case, which keeps its foreign extension. CloseRec after it leaves the next step starting from idle.

There are edge cases to keep in mind. The hard link test needs the link to live on the same filesystem as the backing file. Both sit under t.root, so ::link should succeed, and I assert it returns 0 rather than silently testing nothing. unistd.h has to be included for link. The failure test depends on the fake audio backend exposing Capture and FailCapture. Those probably need adding or checking in the test fixtures.

Elsewhere, the identity comparison for the player's file belongs in the recording start path. The failure handling needs the record thread to report the failure, finish the file, and pass the captured duration back to the form. The message wording must match the test exactly.